Menu sounds, drones and song banks sit in plain vectors of sound buffers whose decoded samples are held outside the buffer. When such a vector grows or is rebuilt, a buffer can be copied, and the copy is empty: the sound goes silent or unbound. Every sound bank should keep its sounds bound and audible however its list changes.

Right now loadMenuSounds and loadDrones take a std::vector<sf::SoundBuffer>, resize it to 4, load each file through loadSound and bind sounds[i] to buffers[i]. Decoded-ahead samples are attached with free helpers (loadDecodedSamples, heldSampleCount), so the sf::SoundBuffer itself keeps no sample copy. Copying such a buffer, which a vector may do when it reallocates, yields an empty buffer. I could just reserve capacity everywhere, but that depends on every caller remembering. Instead I am wrapping the buffer in a HeldBuffer type that owns its samples, cannot be copied and moves without throwing. The vector then has to move it, and the sound stays bound to the same buffer.

Here that means both signatures take std::vector<HeldBuffer>, and the binding goes through sound(). The header, the song-bank loader and the loadSound overload it calls probably need to move to the new type as well; I still need to check that. The tests should pin down that the type cannot be copied, that a growing vector keeps each sound pointing at its buffer with the right sample count, and that the menu-sound test still loads in index order and stops at the missing loop.